When a save is killed after it has written its new file under a hidden temporary name but before renaming it into place, that temporary file stays in the folder for good. Repeated crashes pile up clutter next to the user's drawings. The next save of the same file should clean up exactly these leftovers and must never touch anything else in the folder.

ReplaceFileAtomically probably writes the new content to a hidden sibling named from a dot, the target's name and a marker with a random suffix, and then renames it over the target. It may also keep the old file under a similar name around the rename. A kill between the naming and the rename leaves such a sibling behind, and nothing removes it. The leftover names seem to follow ".name.zrd-new-XXXXXX" and ".name.zrd-old-XXXXXX", but I still need to check the exact pattern in the save code. When the next save of the same file starts, it can scan the folder and delete entries that match that pattern exactly. A looser match such as a prefix glob would be simpler, but it could delete a user's own files, so the match has to be strict.

That strictness is what the test should pin down. It should plant two leftovers, one "new" and one "old", each with a six-character suffix. Alongside them it should plant near misses: a seven-character suffix, another file's name, a different marker ("tmp"), and a name without the leading dot. After one save the two leftovers must be gone, every near miss must still hold its content, and the target must read "new". I should probably also decide whether a failure to remove a leftover fails the save. Most likely it should not.